A device's worker reports its run to the console as if it were driving the old desktop window. It sends status texts, progress maxima and values, titles, repaints, message boxes and exit requests, each packed into a generic value and text. The console then has to guess meaning from text shapes and range-check phase numbers. Workers should report what the run does instead: phases begun and ended, progress, logged steps and problems. The console can then render these itself, reliably, in both its plain and JSON styles.

Today the queue adapter implements the window-style sink interface. Every call becomes an event carrying a kind, an int64 `value` and a `text`, plus a `message` for boxes and a `progress` for phase progress. A phase travels as a number in `value`, so the device log has to check that it is within `phaseCount` before casting it back. Status texts are compared by `shapeOf`, which strips digits to decide whether a line is new or merely counting. All of that exists because the worker speaks in window calls rather than run facts.

I am switching the adapter to derive from the run-observer interface. Its callbacks are phase, phaseEnded, progress, log and problem, and each becomes one event kind with a typed field: `phase`, `progress`, `log` or `problem`. A small helper fills in device and kind so that each callback only sets its own payload. I am not keeping a single generic post taking value and text, because that is what let meanings blur. The problem callback still returns at once, since nobody on a console can dismiss a box.

Elsewhere, the event struct drops `value`, `text` and `message`, and its default kind becomes phase. The device log feeds each event but done into its window model and works out from `blockDone` whether a status only counts on. Programming now emits a progress event with block -1 before the first block, so the JSON view must skip that unless the phase is erase. Tests should check that each callback yields exactly one event with the right kind, device and payload, and that the order is preserved.